The FXT loader hands the host a JSON object built from a table file, but today that text is first assembled in a growable string and then copied into the host's block. Large tables cost a second full-size copy, and running out of memory surfaces as a thrown std::bad_alloc that the caller must catch. I want the loader to write the JSON straight into the host's block and never throw, with memory exhaustion reported as a null result. The output must stay byte-for-byte the same: the same key order, the same last-line-wins rule and the same escaping.

Today the pipeline has three stages. ParseFxt turns the text into an FxtTable of entries. EncodeFxtJson appends that table to a std::string, using AppendJsonString for each key and value. FxtJson(std::string) returns an optional string and reuses the content buffer, whose capacity FxtJsonRoom tries to size up front. The result therefore lives in our own heap string and still has to be copied into the block the host allocates. Each stage can throw bad_alloc, and that exception has to be stopped before it reaches the host.

The cleaner shape is for FxtJson to take the file's bytes and an allocation callback, FxtBlockSource, which matches the host's AllocMem. It works out the exact length of the text first, using JsonStringLength for each key and value. It then asks for one block of n + 1 bytes and writes into it with WriteJsonString, finishing with a zero byte. It returns null without calling the allocator when the bytes are not UTF-8, when they hold no entry, or when the text would not fit in a host block. It also returns null when its own memory runs out or the allocator gives none, and it is noexcept.

I considered keeping the FxtTable and encoding from it. But the table only exists to be walked once, so I am replacing the parser with a line walker, ForEachFxtLine. It reports each line's number, its byte offset, its text, a kind (kEntry, kComment, kBlank, kNoBlank), and a key and value that are views into that line. The same walker can serve anything else that wants to point at a line. Utf8ErrorOffset gives the offset of the first byte of the first bad sequence, or the length when the text is valid, so a failure can be located and not just rejected.

Sorting needs care, because the output is ordered by unsigned bytes and the last line wins for a duplicate key. For large tables I sort in buckets, falling back to comparisons once keys share stems deeper than the bucketing goes. The risky inputs are these:
- keys that share long prefixes;
- keys that end where other keys go on;
- keys with embedded zero bytes;
- input that is already in key order or only partly in order.

A reference comparison with a stable sort over thousands of generated lines covers all of these. The lines end in CRLF, and some values carry tabs and quotes so escaping happens at scale.

The tests move to the new signature. JsonOf passes a malloc-based block source, copies the block into a string, frees it, and maps null to nullopt. ObjectOf turns an empty expected table into nullopt, since no entries now means a null result. The old ParseFxt tests become FxtJson tests on the same inputs. The exact-text escaping case moves into BytesToResult. The long-value test now checks escapes on both sides of the writer's sixteen-byte step boundaries.

The walker test should pin down these cases:
- line offsets after CRLF;
- a lone trailing CR staying in the line text of a kNoBlank line;
- the trailing CR before CRLF being trimmed as white space;
- leading no-break space being trimmed while the value keeps the extra space after the separating one;
- a tab not separating the key from the value.

It also checks that key and value stay inside the line. The Utf8ErrorOffset cases put bad sequences on both sides of a sixteen-byte prefix, including a truncated four-byte sequence at the end. The AppendJsonString tests go away with the function. Every-byte escaping coverage probably needs a home against WriteJsonString, which I still have to look into. The loader and any other caller of FxtJson and FxtJsonRoom must be updated to pass the allocator.